The archive writer does nothing yet. Sample data handed to it is dropped, flushing writes nothing, and file registrations never reach the catalog. Since the station and channel types are empty, nothing is even kept per channel. The writer needs to buffer incoming samples per station and channel, gather consecutive data into blocks, and push a block out when a gap, an overlap or a full block calls for it. It also has to flush everything on request and record new or extended files in the catalog, noting any failure. Malformed input must be ignored without harm.

Right now every CArchiveWriter method except the constructor and SetDataDir is an empty stub, and CStationArchive is an empty class. AddSamples, FlushAll, RegisterNewFile and UpdateExtendedFile all do nothing, and the destructor is defaulted. Nothing reaches disk or the catalog. I am replacing the stubs with the buffering side of the writer. The side that writes a block to a file, Flush with AppendBlock and WriteNewFile, goes in its own translation unit, and per-channel state moves into CChannelBuffer, so this file only covers chunking, merging and when to flush.

AddSamples first drops input that would poison later arithmetic or reads. That covers a non-positive count, null pointers, and a rate that is not positive or not finite, where the negated comparison also catches NaN. It also covers a start outside the range the calendar can render with four-digit years, -62135596800 up to 253402300800 seconds. After that it cuts the samples into chunks of at most CChannelBuffer::kCapacity, which is 5000, so no chunk can overflow the fixed block array. Each chunk's start is shifted by done / rate. I compute that from the original start and not by accumulating, so rounding error does not build up over many chunks.

For each chunk, AddBlock looks up the station and channel, creating them if needed. Station lookup compares exact bytes, so names are case-sensitive. A chunk joins the current block only under three conditions. Its start must be within one sample period of the block's end. The merged count must stay at or below 4900. And the channel's stored rate must be above 1.0. Otherwise the block is flushed and the chunk starts a new one. The tolerance and the chunk's duration come from this call's rate, but the rate test uses the rate the channel was created with. I keep that split on purpose and say so in a comment, because a channel's rate is fixed once it is created. Channels at 1 Hz or slower never merge, so every chunk of theirs goes straight through Flush.

I considered merging by copying into a growing vector with no limit. I rejected that because the block is a fixed 5000-float array and the block has to leave memory regularly. The 4900 merge limit sits below capacity, so a single chunk may still fill the block up to 5000 when it starts one.

Registration goes to registrar_ when one is set, and to RegisterNewFileRow or UpdateExtendedFileRow on database_ otherwise. Both paths build a FileRegistration. If the call fails, or there is neither registrar nor database, catalogFailed_ is set instead of being silently ignored. FlushAll walks every station and channel. The destructor releases the stations in the order they were added. I probably need to check that the header declares AddBlock, FindOrAddStation, FindOrAddChannel, RemoveAllStations, registrar_ and catalogFailed_. CStationArchive also needs Name, FindChannel, AddChannel, ChannelCount and Channel.

Tests should cover the following. A count above 5000 splits into chunks whose starts are offset by done / rate, where done is the number of samples in the earlier chunks. Contiguous chunks merge until the total would pass 4900, and then a flush happens. A gap or overlap larger than one sample period forces a flush. Rates of 1.0 or below never merge. Invalid rate, start, count or null pointers leave the writer untouched. Station names that differ only in case create separate stations. A failed or missing registrar sets the catalog-failure flag.